When a test run is killed or crashes partway through, the processes it forks stay behind. One example is the SettingIni test child that keeps saving the ini file in an endless loop. These orphans keep writing files and hold resources. Every forked helper should end when the test process that started it ends.

In KillDuringSaveLeavesOldOrNewFile, each of the 12 rounds forks a child. The child runs an endless loop that alternately saves the first and second settings. The parent normally kills it at some random point. If the test process dies first, for example because it crashed or the run was interrupted, nothing stops that child. It goes on rewriting the ini file forever. The other forking tests have the same gap. These are the Mp4Writer killed-writer child, the studiocast-record Recorder, the SingleInstance program copies and the pulseaudio test server. They now share a helper in tests/support/ChildProcess.h.

I pass the parent's pid, taken with getpid() before fork, into the child right at its start. That lets the helper notice if the test already died before the death signal was armed. Relying on the parent's kill path covers only the normal case, not a crash. The fork inside the round loop stays the same. A test should check that a child from a killed test process does not outlive it.